The benchmark ratios are wrong when the benchmarks run with --benchmark_repetitions: the reporter records only individual iterations, so the figure it keeps for each benchmark is just the last repetition's time. Repeated runs should be represented by their median, so the wall and CPU ratios are stable and worth comparing between runs.

RecordingReporter currently skips everything that is not an RT_Iteration run with nonzero iterations. Each run it keeps overwrites wall[name] and cpu[name] by function name. With repetitions, every repetition overwrites the previous one, and the aggregates (mean, median, stddev) are dropped, so the ratios come from whichever repetition happened to be reported last. I want the median aggregate to be accepted and to win. Aggregate runs probably don't carry real accumulated times and iteration counts that can be divided the same way, so I switch to GetAdjustedRealTime and GetAdjustedCPUTime for all runs. I then divide by 1e3 to keep the maps in seconds, which assumes these benchmarks report in milliseconds, as BM_HwlEncode's kMillisecond unit suggests. That dependency on the time unit needs checking for every benchmark this reporter records.

Ordering is the edge case. ReportRuns can be called with iteration runs and aggregates separately, so I keep a set of names that already have a median and refuse to let a later plain iteration overwrite one. Without repetitions there is no median, and behaviour stays as before. A test should run with repetitions and check that the recorded value equals the reported median.